The Win32 listing test that checks hidden, system and folder entries says more than it needs to. Each row stores whether it is a folder and also its entry type, which say the same thing. The listing is checked in two steps: first a count, then a search for each expected name. When the listing is wrong, the failure names one row at a time or gives only a bare size mismatch. I want the test shorter, with one source of truth per row. A wrong listing should show the full expected and actual sets in a single, readable failure.

Today the test builds a `rows` array of `Row` structs. Each row carries `name`, a `folder` flag, `attributes`, `type` and `hidden`. It creates each entry with either `testing::make_dirs` or `testing::write_file` depending on `folder`, then sets the attributes. After listing, it asserts that `entries.size()` equals `std::size(rows)`. It then runs `std::find_if` for each row, asserting that the entry exists and expecting the right `type` and `hidden`. The `folder` flag is redundant: it is true exactly when `type` is `EntryType::kFolder`, so two fields can drift apart.

I'll drop `folder` and decide between directory and file by comparing `row.type` with `EntryType::kFolder`. The rows can then sit inline in the range-for as a braced list of `Row` values, since nothing else needs the array. While creating each entry I'll record it in a `std::map<std::string, std::pair<EntryType, bool>>` called `expected`, keyed by name. After `folder.list(entries)` I'll fill a second map, `listed`, from every returned entry and compare the two with one `EXPECT_EQ`. That single comparison covers the old count check, a missing name, an unexpected extra entry (for instance if "." or ".." ever leaked through) and wrong type or hidden flags. gtest prints both maps on failure, so the whole picture shows up at once. The map needs `<map>` included. `row.name` is a `const char*` and converts to the `std::string` key without trouble.

One behavioural difference to accept: the old size check and missing-entry check were `ASSERT`s, so a bad listing ended the test. Now a mismatch is an `EXPECT`, and the test goes on to the reparse-point part that follows. I think that is fine, since the later section opens and checks its own fixture and doesn't depend on these entries. Names are unique, so keying by name loses nothing. The `Directory::open` and `list` return checks stay as assertions.

What the test pins down is unchanged. The readonly file and the plain file are not hidden. Hidden and system files are flagged hidden. The hidden folder is flagged hidden, and the Japanese names come back intact. The listing holds exactly these six entries. The settings-window test gets the same kind of tidy-up, folding its record constants and helper into one table-driven loop.